When a send to the server gets no reply, the dishes it carried stay in the order list looking like ordinary unsent lines. The waiter has no way to tell that they may already be booked, and risks sending them a second time. Those rows should carry a distinct, readable mark saying they may already be ordered. The mark stays until the server's own lines settle the question.

In rowCell, the right-hand column at x 600 shows the line's state word from orderlist::stateWord, drawn in the row colour. An unsent line that went out with an unanswered request gets the same text and colour as any other unsent line. The desk-opening code elsewhere now keeps such lines under their old number and settles them through NSServer::settleUnsureBooking. When a line is still in doubt, NSServer::isUnsureLine on the current desk says so. I'll use that check for unsent lines and, when it holds, replace the state word with a word-table entry "unsure5". If that entry is empty, I fall back to "可能已下单". It is drawn in a new dark orange constant, kUnsureMark, chosen to read on both the grey and the kEvenRow bands.

I take this path rather than adding a new m_iState value. The doubt already lives in NSServer, keyed by desk, and the other screens query it the same way. Setting a state would mean keeping the two in step. Sent lines and lines no longer in doubt keep the old label. A test should open a desk left in doubt where the server does not show the lines, then check that the row reads the unsure mark. After a refresh that books those lines, the row should show the normal state word again.